kolmaren-accuracy prints a run's responses and the exact responses only in GRMS. Anyone who works in SI has to multiply every value by standard gravity by hand before comparing it with their own numbers. The tool should accept `--units g|si`, where g is the default and si gives the responses in m/s² RMS. The deviations in per cent must not change, because they do not depend on units. A wrong unit name should be rejected with a clear message and the usage line, like the tool's other option errors. The help and usage text should mention the new option.

Today the tool takes `--summary`, `--q Q` (also spelled `-q`) and one directory. Its usage line is "usage: kolmaren-accuracy [--summary] [--q Q] [DIR]". `print_rows` writes the table with fixed headings "vrs.txt (GRMS)" and "exact (GRMS)" in 14-wide columns. The values are GRMS straight from vrs.txt and from the exact response. There is no way to ask for anything else, so the gap is simply a missing option, not a bug in the numbers.

Rather than invent a local flag, I will accept the shared units option the tool already has access to, `cli::shared::UNITS`, through `cli::take_into` into a `spectrum::UnitSystem` field that defaults to `g_inch`. Reusing it probably keeps the spelling and the error wording the same as other kolmaren tools. The complaint for a bad value comes from that shared option: "--units needs g (G, inch) or si (m/s², m/s, mm), not '…'". In this tool only the acceleration part matters, and the conversion is a single factor of standard gravity on the two response columns. The deviation is a ratio, so it stays unchanged, and I will leave it computed as it is now rather than recomputing it from converted values.

The table layout needs care. The SI heading "vrs.txt (m/s² RMS)" is wider than 14, so the response columns grow to 18 in SI. The ² is more than one byte, so printf's byte-counted widths would misalign the heading. Right-aligning therefore has to count terminal columns, with a multi-byte character taking one. The header line above the table, with its directory, frequency range, Q and row count, should stay the same in both unit systems.

In the tests, every command-line failure case repeats the usage line, so all of those expected strings have to gain "[--units g|si]". I will also add a case for `--units inch`. It is a good edge because "inch" is a word the shared option's message itself mentions, yet it names no system. It should exit with status 2, print the full complaint and then the usage line.

The new test should run kolmaren once with FLAT at Q 10, then run the accuracy tool on it twice, once plain and once with `--units si`, and compare the two outputs line by line. The first lines must be identical. The second must contain "vrs.txt (GRMS)" in one output and "vrs.txt (m/s² RMS)   exact (m/s² RMS)" in the other, which also pins the spacing of the wider columns. Each data row is then parsed with sscanf into frequency, response, exact and per cent. The frequency and the per cent must be equal. The two responses must match the GRMS value times 9.80665 within a relative 1e-4, since both are printed to five digits. The loop stops at the first line that does not parse as four numbers, so the row count is asserted at 264 to catch a table that is cut short.

This needs `<sstream>` and `<cstdio>` in the test. I hard-code 9.80665 in the test rather than take it from the units header, so that the test checks the tool's factor against the standard value instead of against itself. The help text gains a line explaining that the deviations in per cent are the same in both unit systems.